Named parameters break when a statement contains a Firebird alternative string literal such as q'{it's ? :n}'. An apostrophe, "?" or ":name" inside the literal is taken for the end of a string or for a parameter marker, so bound values shift or are lost. The statement then fails on the server or returns the wrong data. Such literals should be left alone, the way ordinary strings, quoted names and comments already are. I also want server-side tests that pin down which "?" and ":name" count as markers in each of these contexts, so later changes to the scanner cannot quietly break them.

scanParams walks the SQL once. It turns ":name" into "?" and records a name for each marker, with an empty name for a positional one. When it meets a single or double quote, it finds the next matching quote and copies everything up to it unchanged. That also covers doubled quotes like 'it''s', because they read as two strings in a row and come out the same. Going by its comment, it already skips comments as well. What it does not know about is q'<open>...<close>'. The q is copied as an ordinary identifier character, and the apostrophe after it starts a plain string. That string ends at the first apostrophe inside the literal. Everything after that point, including any "?" or ":n", is scanned as live SQL, and the scanner's sense of what is inside a quote stays wrong for the rest of the statement.

The fix is a new branch that runs before the plain-quote branch. It recognises q or Q followed by an apostrophe. The q must not follow an identifier character, so a name that happens to end in q is not misread. The character after the apostrophe is the opening delimiter. The brackets (, {, [ and < close with their partners, and any other character closes with itself. The branch then looks for that closing character followed directly by an apostrophe and copies the whole literal as it stands. If the literal is never closed, it copies to the end of the text and leaves the error to the server. I prefer this to patching the plain-string search, because the literal's own closing rule means an apostrophe inside it is just text. It also keeps the plain-string and quoted-identifier handling exactly as they are.

I also want to update the comment above scanParams so that it lists every kind of text it copies unchanged. That covers strings with doubled quotes, quoted identifiers, alternative literals, line comments running to the end of the line, and block comments.

For the tests, a parameterized suite on the existing Fixture suits this well. Each case runs one select against RDB$DATABASE on a real server and compares the returned row with the expected strings, writing "<null>" for a null. A marker picked up from the wrong place then shows as a wrong or missing value rather than passing silently. Each parameter is wrapped in a cast to varchar so the server can type it.

The cases are "?" and a ":name" inside plain strings, inside strings with doubled quotes, inside a q'{...}' literal, inside a quoted alias, and inside line and block comments. Two cases cover how names behave: one repeats a name in mixed case, and one puts positional markers on either side of a named one so I can check the order. A last case leaves both markers unbound and expects nulls. The repeated-name case relies on names matching without regard to case, and that still needs checking against setParam.